When the sound system disappears mid-playback, for example a JACK server quitting or a device vanishing, the player hangs at shutdown and can deadlock inside libjack. After a lost stream, closing the player should finish promptly instead of waiting for audio that will never play.

Right now AudioOutput::Close always stops a running stream and then closes it. Stopping waits for the queued audio to drain, and a stream whose sound system is gone never gets another callback to drain it. With JACK there is a second problem: RtAudio closes the stream from a thread of its own when the server quits, so a stop from our side races that close. I want Close to know that the stream was lost. The Play code already tracks this as player.lost, so it can pass that through as a defaulted flag. Every other caller then keeps the old stop-and-close path.

On the lost path I won't stop anything. I'll wait up to a short bound for RtAudio's own close to finish, polling isStreamOpen. If the stream is still open after that, I'll release the RtAudio object and never destroy it, because its destructor would close the stream and could hang the same way. The process exit cleans it up. Since audio_ can now be null, Close needs an early return, and Lost() must treat a null audio_ as lost. A test should check that closing a lost stream returns within the wait bound and that Lost() stays true afterwards.